With a parameter, the caption control's value text (value plus unit label) can run past its box or under the enumeration marker when it is long. Trailing blanks in a display text also shift the visible text sideways. The text should stay centred inside the control, clear of the marker, and shrink when it does not fit.

When a parameter is attached, ITVCaptionControl::Draw hands off to ICaptionControl::Draw alone. The base draw takes no account of the triangle marker in mTri, so text can reach under it. It also keeps the style's full font size however long the string is. Trailing spaces from a display text, plus a label appended after them, push the centred text away from the middle. I want to draw the parameter case myself. I build the string, fill the background, skip the text while this control is in text entry, draw the text in a fitted box, and then draw the marker on top. I am not patching the base class, because the marker belongs to this control alone.

I am splitting the string building into GetShownText and the box into GetTextBounds, both public, so that tests can check them directly. GetShownText takes the value text, adds a blank and the label only when mShowParamLabel is set and the label is non-empty, and trims trailing blanks. GetTextBounds insets the control's rect by 2 points at each side. When mTri has width, it clips the box on whichever side the marker sits, keeping 2 points short of it. The font shrinking goes through a shared TextFittingWidth helper. Tests should cover trimming, a missing label, marker on the left versus the right, and no marker.